Window placement logic is scattered. Several windows (About, the bookmark editor, the update download window) each repeat the same few lines to centre themselves on the primary screen. The update-installation code carries its own private helper to put a hidden window back where it stood after a failed update, because some window managers re-place windows that are shown again while a modal window is open. I want this placement behaviour kept in one shared place so every window behaves the same and future fixes land once.

Today the update-installation code hides windows by role and remembers each one's position. If the update fails, failed() walks the hidden list, skips windows that have since gone away, and moves each back, shows it, and attaches a KeepPosition object. KeepPosition is an event filter parented to the window. On the first Move event that lands somewhere other than the saved point, it removes itself, schedules its own deletion and moves the window back. After KeepMs (2000 ms) it deletes itself anyway, so the user's own later moves stand. Separately, about, editbookmarks and downloadupdatewindow each query QGuiApplication::primaryScreen and centre on its available geometry.

Both kinds of logic are about where a window goes, not about updating or any single dialog. So I am moving them into a platform WindowPlacement unit. The show-again helper takes the window and the position, and centreOnScreen takes the window. I am moving the code as it is rather than reworking it inside the update code. The move-show-guard order, the one-shot undo and the time limit should all stay exactly as they are. The null-screen guard in the centring code must come along too. Once the code has moved, failed() no longer needs QEvent or QTimer, and the dialogs drop QGuiApplication and QScreen, though editbookmarks and about still use QEvent.

A test should pin down a few things. A window shown again at a point that is then moved by an outside Move gets snapped back once. A second move within the window is left alone, and nothing is corrected after the timeout. Centring should place a fixed-size window's centre on the primary screen's available centre, and it should do nothing when there is no screen.